In the virtual screens view, the width and height fields keep the raw text the user typed even after editing is finished, for example after pressing Return, as long as the field still has focus. They should show the number in the usual locale format once editing ends, while still never rewriting the text under the user's fingers mid-typing. Separately, the refresh-rate buttons (and the toggle buttons in the display mode browser) do not look selected when they are checked. The chosen option should be visibly highlighted.

Today `updateForm` decides whether to rewrite `widthField_` and `heightField_` from focus: if the field has focus and its text parses to the same number as `form_`, the text is left alone. That is meant to protect typing, but focus lasts longer than typing. Pressing Return fires `editingFinished`, which calls `updateForm` while the field is probably still focused, so the unformatted text stays. Any other refresh that keeps the same value while the field has focus also skips the reformat.

What I actually want to protect is the single `updateForm` call made from the `textEdited` handler. So I am adding a `typing_` pointer member. Each size field's `textEdited` lambda sets it to that field only around its own `updateForm` call and clears it right after. `updateForm` then skips only the field named by `typing_`. Every other path formats with `QLocale`, including `editingFinished` and preset changes. While the width is being typed, the height field is still refreshed normally. Text that does not parse never reaches `updateForm`, so it stays as the user typed it.

For the rate buttons, `updateForm` already sets the checked state. It also needs to call `glassButtonStyle(b, on)` with the same flag so the look follows the selection. The mode browser's toggle buttons need the same fix: style them from their initial state, from each toggle, and when `rebuildModes` sets the hidden-modes button under a signal blocker.

Tests should cover three things. Typing digits leaves the text exactly as typed. Pressing Return reformats it with locale separators. The style of the checked rate button matches `form_.refreshRate`.